The main window has a timetable page, but the statistics page and the period view page are still not wired in. Both of those screens need the same building blocks the timetable uses: a header band drawn by its owner, panels that fit edge to edge, a calendar-popup picker that shows the long French date, conversion between picker dates and document days, and day totals coloured yellow or red when a day gets too long. Today all of that is private to the timetable screen. The new screens should look and behave like the timetable, and the timetable must not change.

The timetable screen keeps its helpers to itself. It has a `PaintedPanel` class that forwards paint, resize and left-click-release events to callbacks, plus a `newPanel` function that gives it an object name. It has a `flatLayout` template that zeroes margins and spacing. The `dayOf` and `dateOf` functions convert between `QDate` and `TDateTime` through `EncodeDate` and `DecodeDate`. The `DTP_jour` picker is set up inline in `buildHeader`: calendar popup, `dateLocale()`, long display format, today's date, a width measured from "mercredi 30 septembre 2000" plus 40, and a height of 23. The totals band chooses a colour in `dayTotalColour`: red above 23 hours, yellow above 7, black otherwise. Any total that is not black first gets a grey outline drawn one pixel down and right.

The statistics and period view screens need every one of these. I do not want two more copies that could drift apart in spacing, picker width or the colour thresholds. So I'm moving them into a shared widgets header that all three screens include. `PaintedPanel` takes its object name in its constructor, which makes `newPanel` unnecessary. The layout template becomes `FlatLayout`. The converters become `DayOfDate` and `DateOfDay`. The picker setup becomes a factory, `NewLongDatePicker`, that returns a fully configured, correctly sized `QDateEdit`. The colour rule becomes `DayTotalColour`, taking a duration. The outlined drawing becomes `DrawDayTotal`. The timetable keeps its `dayTotalColour` member as a thin forward, so its callers don't change.

Once the factory sizes the picker, the header only needs to place it. It moves the picker vertically centred in the band using a shared height constant, which is probably the same 23 as before. I have to check that the width still fits the longest long-form date, as the old measurement did. The `static_cast<PaintedPanel*>` on `Panel_informations`, and the callback assignments on the header band, now rely on the shared type. The member declarations in the header probably need a look so they still match. In `dateChanged`, the path that refuses the change and restores the shown day under a `QSignalBlocker` now goes through `DateOfDay`, so that round trip must stay exact.

Other pieces have to change too. The main form has to create `TFrame_Stat` and `Tframe_vue` and hand them to `Frame_tessel` for the Statistics and PeriodView pages. Those screens will want to show the period title before anything is loaded, and to drop their data when the document's objects go away while keeping the chosen days. So `PieStatistics` and `PeriodGrid` each gain a static `TitleOf` that the instance `title()` forwards to, plus a `clear()`. `PeriodGrid::TitleOf` computes the end day itself through `EndDayOf`.

The edge cases are the threshold boundaries: 7 hours stays black, 8 turns yellow, 23 stays yellow, 24 turns red. Black totals must get no outline, or the band will look smudged. The picker must still start on today's date, and the timetable's first `showWeekOf` call depends on that.

A test should check that `DayOfDate` and `DateOfDay` round-trip a few dates, including month ends and a leap day. It should check `DayTotalColour` exactly at those boundaries. It should check that a freshly created long date picker has a calendar popup, shows today, uses the long locale format, and is wide enough for the long sample date. Finally, a smoke test of the main form should check that the statistics and period view pages exist, and that the timetable header and totals band still render as before.